The list of six QDCon library entry points, and the table that binds them by name, is written out twice. The encoder's server connection class keeps six separate function-pointer members with its own export table in Bind(). The test fixture keeps five pointers plus a local SetTimeStamp slot and builds its own table. The two copies can drift apart: a renamed or added export, or a dropped "required" slot, would have to be fixed in both places. The interface header should describe the six entry points and how they bind once, so the encoder and the tests share it.

Today CServerConnection holds m_connect, m_sendHeader, m_send, m_disconnect, m_getConnectionInfo and m_setTimeStamp, and Bind() builds a local plat::Export array from them by name and hands it to plat::BindExports. The test fixture QDCon does the same thing in its setup. It has members connect, sendHeader, send, disconnect and info, plus a local setTimeStamp that exists only to fill its table slot. The export names and their order are repeated in both places. The header's rule that every function is required, including the one never called, is kept only by a comment in Bind() and by habit in the test.

I want the interface header to own this knowledge, because the Proc typedefs already live there. I'll add a struct in namespace qdcon that holds the six pointers, each defaulting to nullptr. It gets a Table() member that returns a std::array<plat::Export, 6> built with plat::ExportSlot over its own fields. The header then needs <array> and plat/exports.h. Table() is non-const because ExportSlot writes through references to the fields. The returned array is a temporary that lives until the full expression ends, which is enough for a BindExports call. I still need to check that BindExports accepts a std::array the way it accepted a C array. Probably it is a template over a range or an array reference, and that is worth a look before relying on it. The comment about SetTimeStamp being required moves onto the struct.

Another option would be a free helper that takes six references. That keeps the scattered members but still lists names at each call site. A base class for both users would tie test code to the encoder's class. A plain aggregate is simplest, and each user just holds one member.

In the encoder, the six members become one m_entry. Bind() shrinks to a single call. The destructor checks m_entry.disconnect, and SendHeader checks m_entry.sendHeader before calling it. The remaining methods (Send, Disconnect, GetConnectionInfo) need the same rename, and their null checks must stay exactly as they are. The test fixture drops its pointers and local table. It holds one member named lib, and its helpers ConnectTo, Header and Info call through it. Info now calls getConnectionInfo rather than the old info name. Every test body that called connect, send or disconnect directly has to say lib.connect, lib.send and lib.disconnect. That touches this test file and the hostile-server test file. The fixture's destructor guard becomes "if lib.disconnect". An unqualified send or connect left behind would now probably resolve to the POSIX socket functions and still compile in some cases. So I need to search for every bare call, not just the ones the compiler flags.

Edge cases are few. If the module fails to load, the fields stay nullptr, as before. If binding fails partway, the missing name is still reported through the out parameter in the test. The destructor checks still guard a partially bound set. The test fixture now binds SetTimeStamp as a real member rather than a throwaway local, which changes nothing observable.

No new behaviour needs pinning. The existing tests for login, framing, refusals, held data and hostile servers are the check, and they must pass unchanged apart from the call prefix. The setup's EXPECT_TRUE on BindExports with "QDCon.so lacks" still covers a missing export. If anything, it would be worth checking that Table() lists exactly the six names the library exports.